The tests build host event lists in an awkward way. They call a static `EventList::of(vector)` and then pass `list()`. The MIDI helper is also named `message`, which does not say what it makes. I want test-side event lists built directly from a pointer and a count and read back with a plain accessor. I also want the MIDI helper named for what it makes. Then every test, including the real-time no-allocation test, builds host input the same way. The threading notes should also say that `effProcessEvents` reaches the dispatcher on the audio thread, not the main thread.

The real-time test builds three lists before it starts counting heap calls: notes, controls and a 600-event controller flood. It builds them with `EventList::of` and hands `noteList.list()` and the others to `effProcessEvents` inside the counted loop. The controller tests do the same, and they also use a second constructor that takes a brace list of event pointers, nulls included. The shared test helper probably changes shape: it becomes a type built from data plus size and exposes `get()`. So every caller has to follow, and this file is one of them. Other test files probably need the same rename, which I still need to check across the project.

Building from `data()` and `size()` lets the helper work with any contiguous storage, not only a vector. It also drops the factory's extra step. The lists must still be built outside `heapCallsDuring`, so that any allocation for the pointer array stays out of the count. They must also live for the whole loop, because the plugin reads them during each dispatch. The flood list holds 600 events, more than the plugin's queue takes. Whatever storage the helper uses has to hold them all, not just the small fixed array a plain `VstEvents` declares.

The test should keep pinning what it pins now. Across 4000 blocks, the heap-call count stays measured while note lists, controller learn, program changes, the flood, and hosts with or without time info are all exercised. The new doc comments in AudioEffect and AudioEffectX matter here. This test calls `effProcessEvents` through the dispatcher on the audio path, and those comments now say that is the audio thread's call.